The orvane command line cannot build an index from the shell. The only way to get one, or to preview which files it would cover, is the GUI. Users want an `orvane index` command for scripting and headless machines, and they want `orvane help index` to explain it.

Today RunCommandLine recognises only the version and help commands, plus the options listed in kUsage. Any other first argument, including "index", falls through to the "unknown command" message on stderr. The help branch ignores what comes after it and always prints the general usage. The indexing logic probably already exists elsewhere in the program. The CLI just has no entry point to it, so I plan to put the real work in a separate cli/index_command module. That module exposes RunIndexCommand and PrintIndexHelp. Keeping it separate stops this dispatcher from growing option parsing of its own.

Dispatch passes argc - 2 and argv + 2, so the index command sees only its own arguments and can parse them without knowing about the program name. The help branch needs an argc > 2 guard before it reads argv[2]. Any other help topic should still fall back to the general usage. kUsage also needs an index line. Tests should check four things: that "index" reaches the subcommand with the correct argument slice, that "help index" prints the index help, that a plain "help" stays unchanged, and that unknown commands still report an error.